The shorts' seat on the character mesh is too shallow front-to-back. The seat's contact capsule pokes out through the shorts' surface, so contact or collision geometry shows outside the visible body. The seat should fully enclose that capsule so the mesh and the contact shape agree.

In build_body, the shorts seat is an ellipsoid following root and spine05. It sits at {0, 0.008, 0.47} with radii {0.112, 0.084, 0.068}. The middle radius, 0.084, is the seat's depth, and it is too small: the seat's contact capsule reaches past it. The fix is to make the seat deeper, not to move or shrink the capsule. The capsule probably drives physics or contact behaviour, and the shorts are purely visual, so changing the mesh is the lower-risk side. I'm raising only that middle radius to 0.092. I leave the center, the other radii and the tessellation (5, 10) as they are, so the legs and the seams to the thighs do not move. A short comment explains the number.

I still need to check the capsule's actual extent and confirm that 0.092 clears it with some margin. I also need to make sure the deeper seat doesn't now clip through other garments or the torso skin nearby. A useful test would check, in rest pose, that every capsule endpoint plus its radius lies inside the seat ellipsoid.